The comment above the template-rules test that checks shipped templates and form fixtures says it also covers an ordinary form of 6 pages of 24 fields of every kind. That coverage lives with the form builder tests, so the comment misleads readers about what this test checks. It should say where that case is really covered.

The comment above TheSampleTemplatesTheFixturesAndOrdinaryFormsPass says that every shipped template, every fixture that opens, and an ordinary form of 6 pages of 24 fields of every kind all pass. The body gathers the "*.t" files under server/templates through qtest::SourceDir(). I need to confirm against the rest of the body that it does not build the large ordinary form itself. The form builder tests open that form, and the rule check runs there as part of opening it. So the comment claims coverage this test does not give, and someone reading it could wrongly assume the large-form case is exercised here.

I am only rewording the comment. It will keep the templates-and-fixtures claim and point to the form builder test as the place where the ordinary form is opened with the check included. I am leaving the test's name alone, even though it still says OrdinaryForms, so nothing else that refers to it has to change. This is comment-only, so no new test is needed. I should still check that the referenced test really opens that form with the check enabled, so the pointer is accurate.